Today the keyboard can move among the main window's spots and press them, but it stops there once a setting page is open. A user without a mouse can open もっと設定 and a page such as 内線呼出音, yet cannot get into that page's controls, change a value, and leave with 戻る so the change is written. Tab should carry on from the spots into the shown page's controls and back. Escape should step out of the page and then back out of the sub-screen, so a setting can be changed from the keyboard alone.

The main window's keyboard handling works only on spots. OnKeyDown, KeySpotOrder, MoveKeyMark and SetKeyMark keep the mark in m_nKeySpot, and the page is a separate window whose controls never join that order. Tab and Esc inside a CSettingPage probably go to the dialog's own handling, so the two sets of places never form one cycle. I'm making the window that shows the page own the keyboard. CSettingPage::PreTranslateMessage hands Tab and Esc to the main window, and CMainWnd builds one ring of KeyStop entries: each is either a spot or a page control. OnPageKey and MoveInRing walk that ring. This is better than letting the page keep its own tab cycle, which would trap the user inside the page. ShownPageSpot and PageSpotHolding let Esc from a control go back to the spot that holds the page. m_pageFocus remembers the control that had the keyboard at the last key or click, so focus can go back to it when a dialog it opened closes.

The test should press the whole path with xdotool-style keys and check each step. Enter on もっと設定 has to change the picture, and so does Enter on 内線呼出音. Eight Tabs past the other spots should reach TEL1's column. Down should change a value, and two Escapes should leave through 戻る. At that point the log must hold exactly AT\T1/9*31 and AT\T2/9*30, and the keyboard must still answer on the main screen afterwards.